The set-fid command checks a new FID differently from the rest of the program. It refuses 60001 as too big, although a FID only has to be an ID from 1 to 65535. It also answers "0" with the same message it gives for text that is no number at all. The command should accept exactly the IDs that the FID window and the new-mapset checks accept, and it should explain each refusal the way they do.

setFid runs the typed argument through readFidEntry, the filter for the FID field in the window. It refuses when the result is tooBig or not changeable, using texts.tooBig or texts.notANumber from FidTexts. Otherwise it works on entry.text: it uses that text for the in-use check and the printed rows, and parses it with std::stoul for the new value. So the limit and the messages belong to the typing filter, not to the rule that a FID is an ID from 1 to 65535. Zero falls under "not a number", and the test pins 60001 as too big. The FID window's Command1_Click and the new-mapset checks are moving to the shared ID check, with a fault kind and a per-language text from idFaultText. The command line should go through the same check, so its refusals match theirs word for word.

I check the raw argument with idFault and print idFaultText for Fid in the chosen Sprache. I take the value from idFromText, which also replaces the stoul parse. isFidInUse and printChangedRows compare and show text, so I build a normal decimal text with std::to_string of that value. That way a value typed in another form, such as with leading zeros, should still match registered FIDs, though I should confirm how idFromText reads such input. FidTexts stays for the inUse message and reportStop. The test should refuse 65536 as too big, "abc" and "12.7" as not a number, "0" with the zero text, and 4711 as in use. In each case the exit code is 1 and the TDB is left unchanged.